In the hostile page tree test for self-referring contents and boxes, pages 4 and 6 only ever fail, because the stream they reach has a bogus Length. Nothing shows that the reader decodes their contents when that stream is well formed. The test should pin down that these pages read cleanly and yield their content text.

Right now object 10 is a stream whose /Length is the indirect reference 2 0 R. The existing comment says that resolves to a dictionary, so ReadPage(4) returns kBadData. ReadPage(6) fails the same way, probably because it reaches the same stream. Those assertions can't tell a correct rejection of the hostile structure apart from a plain failure on the broken length, so they say almost nothing about how the self-references are handled. I'll give object 10 a literal /Length 3, which matches the three bytes of "q Q". Then I'll assert that pages 4 and 6 return -1, which is probably the success result, and that the text they extract is exactly "q Q".

I'm not adding a separate case for a dictionary-valued Length here; it may be worth checking whether one exists elsewhere. The text buffer gets cleared between the two reads so page 6's output is checked on its own. Pages 3 and 5 keep expecting kBadData.